When a view-part answer fails to decode part-way, the records it had already decoded stay in the protocol's snapshot, because large snapshots are only released after a successful answer. Memory kept between answers should stay bounded whether an answer is applied or refused.

Right now OnViewPartPacket returns early when DecodeViewPart fails. Only the success path fires OnViewPart to the handlers and then calls ReleaseLargeSnapshot. A malformed or truncated answer can still have filled m_snapshot with many tables and players before it failed, and that oversized buffer then survives until a later answer succeeds. The header comment on ReleaseLargeSnapshot also says it runs only once an answer was applied, which is exactly the gap.

I'll move the handler notification into a private FireViewPart and make it conditional on decode success. ReleaseLargeSnapshot then runs unconditionally at the end of OnViewPartPacket, and I'll update the header comment to say it runs after every answer, applied or refused. I prefer this to duplicating the release call in the failure branch, because one exit path is easier to keep right. A test should feed an answer that fails after many records and check that the snapshot's large storage is freed and no OnViewPart fires. Small snapshots should still be kept as before.